Markers that any user can rewrite currently outrank the ones only I can write. A Global slot that another user overwrites or clears changes the port, type and session name reported for my own processes. When the Local section cannot be opened, for example because another user took its name, no marker file is written either, as long as the Global slot was filled. Failed writes into an area also go unnoticed. The user's own records, meaning the Local section and their marker file, should be read first and should always exist, so that what a user reads about their own processes comes from places only they can write.

Today `forEachSection` visits every open section, Global first, and both readers depend on that order. `fillMarkedPids` lists Global slots, then Local slots, then marker files. The `isSeen` check probably keeps a pid from being listed twice, which means whoever is listed first wins. `getSessionNameFromMarker` takes the first section that has the pid, and falls back to the marker file only when no section had it. On the writing side, `createMarker` fills a slot in each section. It writes a file only when the Global section did not take the marker, and it counts the marker as placed in Global even if `writeSharedMemory` failed, because `storeSlot` throws the result away.

The root problem is that the Global section can be written by anyone. A foreign process can plant a slot carrying my pid with another port and name, or clear my slot. Whatever it writes comes first in every read. The Local section and my own marker file can only be written by me, and the process's user owns the file. So the order of trust should be Local, then file, then Global. Global still counts, but only for processes found nowhere else.

I'll split the body of `forEachSection` into an `inSection(index, running, visit)` helper that handles one section. It keeps the mutex wait, the single busy warning, `loadSlots` and the purge of dead pids. `forEachSection` then becomes a loop over it, so `createMarker` keeps visiting every section. The readers call `inSection(localMarkerSection, …)`, then look at the files, then call `inSection(globalMarkerSection, …)`. The alternative is to keep one pass and let Local slots overwrite Global results afterwards. That does not work, because files sit between the two sections and `fillMarkedPids` de-duplicates on first sight. Explicit ordering is simpler. `getSessionNameFromMarker` needs to know whether the file actually held something, so `readMarkerFile` should return a bool. It already returns early on every failure path, so those returns become false and the end of the function returns true. The pid-0 guard moves into the visiting lambda, because a pid of 0 would match a free slot. For pid 0 the file read takes its pid ≤ 0 path and returns false, and the Global visit then finds nothing, so the result is still an empty name.

On the writing side, `storeSlot` returns whether the write succeeded. `createMarker` keeps a `placed` flag per section; the array is initialised with two entries, which matches Global and Local. A failed write gets logged once per section through a new `reportedUnwritable` flag, the same way `reportedBusy` works, so that a full machine does not flood the log. The rule for files becomes: write one unless both sections hold the marker. Then a forged or missing Global slot never leaves me without a record of my own. `writeOwnMarkerFile` and `createOwnFile` take the name of the missing area, "Global" or "Local", so the log says "shmem: Local area is unavailable, creating marker …" when that is the reason. If both sections failed, the Global label is used.

Edge cases include a Local mutex that is not granted in time. In that case `inSection` simply passes over the section and the file is consulted next. The purge of dead pids still runs on each section when a `running` set is given. `getSessionNameFromMarker` passes nullptr, so it purges nothing, as before.

The tests cover both cases, a Local section that opens and one that cannot be opened. After `createMarker`, a forged Global slot with my pid, another port and another name, and a cleared Global slot, must both leave my session name and listed port unchanged. Exactly one marker file should exist when Local is unavailable, together with one "Local area is unavailable" log line, and no file should exist otherwise. The test area names should also be hard to guess, so that another user's objects cannot collide with them.